Addresses read from message control lines can overwrite good header data with unknowns. A damaged INTL line, such as one whose second address is only a bare number, is still accepted, so the net and node that the stored header already gave for the sender are replaced with unknown values. A bare-number origin address is taken in the same way. Each kind of line should accept an address only when it carries every part that line replaces. Lines that only fill missing parts should still work. Separately, copying ordinary body text is slow because it proceeds one byte at a time.

Today all three readers, `ApplyOrigin`, `ApplyIntl` and `ApplyMsgId`, go through `ReadPlainAddress`. That function parses an address, rejects one that `IsDefined` calls undefined, and rejects one with mask bits. Anything else counts as readable. `ApplyIntl` then copies zone, net and node from each of its two addresses into `toAddr` and `fromAddr`, and `ApplyOrigin` replaces `fromAddr` entirely. So in "INTL 2:5020/1 7" the trailing "7" parses into something defined but missing its net and zone. That is enough to wipe a sender net and node that the stored header had already set.

The fix is to judge each address against what its line does with it, and one rule for all three lines cannot do that. MSGID only fills parts of the header that are still `Undef`, so a partial address there does no harm: "MSGID: 9 1" may still supply a node. The origin line replaces the whole sender, so it must have a net and a node. It cannot demand a zone, because old origin lines are written as "(5020/9)" and those should keep working. INTL exists to carry zones, so it needs zone, net and node. I'll rename the reader to `ReadMessageAddress` and give it a small `Need` enum with three levels. The mask check stays as it is. The net and node check applies to every level except `kAnyPart`, and the zone check applies only to `kZoneNetNode`. I prefer this to having each caller inspect the result afterwards, because then the rule sits next to the mask rule and its comment.

For edge cases, each INTL address is judged on its own, because `ApplyIntl` tests the two `ok` results separately. In "INTL 2:5020/1 7" the destination is still taken while the source is dropped, and the stored sender stays at ?:5020/2. The "MPT" damage case and an INTL with no zones should leave both header addresses unknown. An origin of "(9)" should be refused, and "(5020/9)" should still give ?:5020/9. The log lines in `ApplyIntl` print whatever was parsed, whether or not it was accepted. That is fine for diagnosis.

While I'm in this file, the body copy in `SetText` appends each ordinary character with `body += c` and returns to the top of the loop, where it probably runs the line-start and control checks again. I'll take the rest of the line in one step instead: `strcspn` up to the next CR or LF, then a single `append`. The line ending is not consumed there, so whatever the loop already does with CR and LF still applies. I'll keep `lineStart = false` after the chunk, as before. `IsControlLineStart` likewise runs several prefix comparisons on every line start. A switch on the first byte settles most body lines at once and keeps the same prefixes: SOH, SEEN-BY in either case of its first letter (`UpperStartsWith` appears to compare case-insensitively), " * ORIGIN:", and the three tear-line forms.

All callers of `ReadPlainAddress` sit in this file, so the rename only touches the four call sites. Other code that parses addresses from text should still get a look, in case it needs the same rule.

The tests should cover each need level: INTL with damage and without zones, an origin with net and node but no zone, an origin with a bare number, and a bare-number MSGID that still fills the node. They also need one case that starts from a header with a known sender net and node and runs a damaged INTL through `SetText`. That case must show the sender unchanged while the valid destination is taken. The existing mask and FMPT/TOPT cases should keep passing, and that shows the body copy and the control-line check behave as before.